The test helper that simulates keyboard input takes its input under a parameter name, `spec`, that says little about what it holds. The value is the key or keys the test presses: a named key such as Tab or Shift+Insert, a Ctrl or Alt chord with optional typed text after a colon, or plain text typed character by character. The helper should read as "what was pressed" so its body and comment are easier to follow. Its behaviour must stay exactly the same.

Right now `pressKey` takes a target widget and a string called `spec`. It first looks the whole string up in a small table of named keys (Tab, Enter, Shift+Insert and others) and sends that key event. Otherwise it takes the part before the first colon as the chord and checks for a "Ctrl+" or "Alt+" prefix. With no modifier, it types the entire string with `QTest::keyClicks`, colon included. With a modifier, the key comes from the chord's last character, and the text comes from after the colon. If there is no colon and the modifier is Ctrl, the text is the matching control character. The logic is fine. The problem is the name: "spec" sounds like a format description rather than the keys a test presses.

I am only renaming the parameter, to `pressed`, and updating every use inside the function. I am leaving the parsing alone. I could restructure it, for example by splitting the chord and text once up front instead of calling `section` and `contains` repeatedly. But that would mix a behaviour-sensitive refactor into what should be a no-risk readability fix. The rename is purely local, so callers passing positional arguments are unaffected. The doc comment above the function describes the input formats rather than the parameter name, so it probably needs no edit, but I will reread it.

No behaviour should change. The existing tests that drive `pressKey` with named keys, Ctrl and Alt chords, the colon override, and plain text should pass unchanged. They are what pins this down. I will check that each former `spec` reference becomes `pressed` and that nothing else in the function changes.